Decoding a damaged PNG can take a huge amount of memory before the decoder notices the file is broken. A few bytes can claim a text chunk of 1.6 GB, and libpng allocates that much before it finds the file short. A tiny file can also declare large dimensions and have a full picture buffer made for it. Such files should be refused cheaply, and only the pixels and transparency should be read.

DecodeRgba feeds libpng from memory and caps width and height with png_set_user_limits and MaxPictureSide. It then reads the header, records whether there is alpha or tRNS, and refuses a zero or oversized side. Nothing stops libpng from allocating whatever length an ancillary chunk claims while it reads the info. Nothing ties the claimed picture size to the bytes actually present. So a short, damaged file can still cost a lot of memory before png_error fires on the truncation.

For the chunks, I tell libpng to skip every chunk it is not required to handle by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list, before png_read_info. Texts, colour profiles and metadata are never used here, so losing them changes nothing. Transparency still has to come through, because hasAlpha depends on png_get_valid for tRNS. I should confirm that skipping leaves tRNS and PLTE processed. I expect it does, since only chunks libpng can skip are affected, but it needs checking.

For the pixels, deflate cannot expand beyond about 1032 to 1. So once the header is read I compute the raw pixel bytes as width × height × channels × depth / 8, in 64-bit so nothing overflows. I refuse the file if that exceeds size × 1032 plus a small slack. This runs before any transform or buffer. Tests should cover three cases: a small file with a huge text-chunk length fails without a big allocation; a valid tiny file with large, highly compressible content still decodes; and a short file claiming maximal dimensions is refused with the new error.